The VORLA-XW graph window can only plot the current run. Users who want to see how a change in the scenario shifts a quantity, such as layer temperature or interface height, must flip between separate windows. The graph window should let them open a saved VORLA-XW report (.vof or .sdf) and draw the same quantity from it over the current run, with both runs labelled.

The shared ResultsGraphWindow base is gaining comparison support: Compare With and Remove Comparison buttons, an open dialog, legend names, and overlaid curves. It needs two things from each program. The first is texts, meaning the program title for error messages and the file filter for the dialog. The second is a virtual ReadComparedRun that turns a path into GraphResults or a FileProblem. Today frmGraph gives only the four option captions and Results(), so the VORLA-XW window cannot take part.

I pass the texts as a braced pair in the base constructor call: "VORLA-XW", and a filter for *.vof and *.sdf plus All files. That way frmGraph does not keep its own copy. I override ReadComparedRun by calling the shared ui::ReadComparedRun template with this program's InputBoxes, UnitTables, RunInputs and ReadSavedReport. I pass calc_.Units.System so the compared report's values come out in the same unit system as the graph on screen. I need the header declaration and the two includes as well. The SKEVA tests show what a test for VORLA-XW should probably pin down: the exact filter string, the legend names, and where a known report row lands on the current axes. It should also check that other programs' reports are rejected.